When a station signs out with AUTO_GG.TXT present and lines left in its document buffer, the buffer is never posted as a numbered document. error.log only says the REP_DOW_WITH_D routine is missing and the step is skipped. The sign-out should post that document, as the month close does.

Right now RegisterAllRoutines registers the PDF writer, export, JPK, store and configuration routines, but nothing from maintenance. So when OUT_NET calls the REP_DOW_WITH_D hook, it finds no routine and error.log gets "Brak procedury REP_DOW_WITH_D". The fix is to include the maintenance routines header and call maintenance::RegisterMaintenanceRoutines next to the other registrations, before ReportMissingHooks. The routine needs a callback for its AWARIA$ path. By then every table has been closed, so carrying on with the run makes no sense. I throw ProgramEnd with exit_code::kRefused, the same way a refused job ends, rather than quitting the process from inside the routine.

Registering the routine is not enough on its own. The posting reads inputs that need declaring: the M_* fields, JEST_SWW and J_FVZMIENI. OUT_NET also has to post the leftover buffer before AUTO_GG clears it. The test should pin down three things. "Brak procedury REP_DOW_WITH_D" no longer appears. A buffer line of no known kind is refused with "brak rodzaju dokumentu". The sign-out still completes, which the test can check through firma.dbf's ST field.